The suite is gaining two HDF5 programs, h5info and h5build, which read and write NeXus-style scan files. The suite-wide test still lists only the older programs, so it does not account for the new ones. The README install line and the test that checks it also leave out what HDF5 needs: the HDF5 development package, and a filter plugin so LZ4-compressed datasets can be read. A fresh machine or CI set up from the README should be able to build and test the HDF5 programs as well.

This test file keeps kPrograms as the single list of every program in the suite. Its comment says ProgramTable fails until a new program is added to it. Right now the list runs from attenbuild to scansim with neither h5info nor h5build, so once those programs exist the table check trips. I am adding both names in alphabetical order with the others, after frameinfo. I am leaving scansim at the end, where it already sits, and reflowing the initializer so each row stays readable. Whatever else ProgramTable compares against, probably the build targets and the man pages, still needs a look to confirm the new programs are registered there too.

The DocsInstall test checks that every package the tests rely on appears on the README's install line, and then that CI installs the same set. The HDF5 programs need libhdf5-dev to build. The fuzz and fixture scans probably write LZ4-compressed datasets, and those can only be read with hdf5-filter-plugin present. I am adding both package names to the expected set and extending the comment so it says why the plugin is there. Listing them here, rather than only in CI, pins down that the README keeps a fresh machine in step with CI. The README line and the CI package list both need these names added, or the two checks fail.